On a busy machine, reading a camera image from the simulated head fails too easily. If the head's writer is held up in the middle of an update, HeadImages::read gives up, even though waiting a little longer would give a consistent image. Reads should wait out a slow writer for a bounded span of time.

HeadImages::read uses a seqlock-style check under mutex_. It reads the header. An odd sequence means the writer is partway through an update, so the read retries. Today the whole retry loop stops after a fixed count, kReadAttempts of 1000 tries. How long that takes depends on how fast the tries spin, not on how long the writer takes. A writer that is descheduled between its two images can easily outlast 1000 quick tries, and then read returns failure for no real reason.

I'll bound the wait by time instead: a steady_clock deadline of two seconds, looping while now() is before it. A larger attempt count would only hide the problem, since its duration still varies with CPU speed and load. The steady clock avoids wall-clock jumps. The early returns on a failed readHeader stay as they are. The loop body's handling of odd sequences may need a look, to check whether it spins tightly against the clock. A test should stall the writer mid-update for well under two seconds and expect the read to succeed. It should also expect a writer stuck indefinitely to fail once the deadline passes.